When a file with a Chinese name or description is split here, the set header stores that text as UTF-8 bytes. Tarn.exe runs on Chinese Windows, where text is read as code page 936, so it shows garbage names, and the generated rebuild script names the wrong file. Split should store names and descriptions in the form Tarn.exe expects, while ASCII and characters code page 936 cannot hold stay as they are. The length limits should apply to the text actually stored. Piece file names should never end partway through a character.

Right now `runSplitCommand` takes the local name and `o.description` and uses them unchanged in three places. The header fields in `jobState` get them through `copyTextBounded`. `buildRebuildScript` gets the name. The length checks compare the raw UTF-8 sizes against `kHeaderTextField`. On a Linux system those bytes are UTF-8, but the sets are meant to be read by Tarn.exe on Chinese Windows, which treats header text as code page 936. A name like 报告.doc therefore arrives there as mojibake. The rebuild script, which probably runs on that same Windows side, would then point at a file name that does not exist.

The fix is to convert once, near the top, into a stored form for both the name and the description, and use that stored form everywhere the text leaves this system: the two header fields and the script. The checks that describe the local file stay on the local name. These are the empty check, the '/' check, and "." and "..". The output folder from `outputFolderFor` also stays on the local name, because that folder lives here. The size checks move to the stored form. A Chinese character takes two bytes in code page 936 and three in UTF-8, so the limit that matters is the size of what actually lands in the fixed header field. Checking the local size would reject names that fit. The user-facing messages, including "the description is longer than 299 bytes", do not change.

The conversion has to be conservative. Pure ASCII is passed through untouched. Text that is not valid UTF-8 is kept as raw bytes. Text that iconv cannot map completely, such as an emoji, is stored as given rather than partly converted. I would rather leave a name unreadable on the far side than lose bytes silently.

The piece stem needs its own handling. `pieceStemOf` cuts the first four bytes, and for a UTF-8 name those bytes can end in the middle of a multi-byte character. That produces an invalid piece file name. I'll wrap the call so that, for UTF-8 input, only whole characters inside the four bytes are kept and the remaining bytes become 'X'. The stem is still built from the local name, since the pieces are files on this system. A name that is already code page 936 bytes (not valid UTF-8) keeps the plain byte cut, which probably matches how Tarn.exe cuts it.

While I'm in this function, the standard-input read-ahead is written out twice: once before a piece is begun and once inside the piece loop. Both copies read a buffer with `readFull`, set `pending`, `pendingAt` and `ended`, and fail with the same "cannot read standard input" message. I'll fold them into one `refill` lambda plus one failure helper, keeping the same conditions, so the two copies cannot drift apart. The break conditions around them stay as they are. The commands that read sets back, such as join or list, probably need the reverse conversion for display and for naming the restored file, including keeping stored paths out of the output folder. That still needs a look.

Tests should pin down several things. The conversion should round-trip between UTF-8 Chinese and its code page 936 bytes. ASCII, emoji, and invalid bytes should pass through unchanged. `isUtf8` should reject truncated sequences and code page 936 input. Stems should cut cleanly: 报告.doc gives 报X, ab报告 gives abXX, and a name that is already code page 936 keeps its four raw bytes. Ideally a split test would also check that a long Chinese name fits when its code page 936 form is under the limit.